The pHullLink process test that posts commands before any board exists is flaky. It posts the enable, drive and mission-origin commands once, right after the hull link starts, and waits for the origin file. The bus keeps no history, so if the hull link is not yet subscribed, those posts are lost and the test times out. The test should get its commands handled reliably. It should also follow the other bus tests: its network isolation should be the test binary's own, and it should use the shared fixed bus port rather than entering a namespace and picking a free port by itself.

Today this file isolates itself with a static initializer: g_isolated is set from testsupport::EnterOwnNetworkNamespace, any error is kept in g_isolationError, and SetUp skips with that message when isolation failed. It then asks testsupport::FreeTcpPort for a bus port. The sibling bus test files each did something similar through bustest::IsolateNetwork, and those per-file initializers are already gone. Each file entering a namespace from its own static initializer probably makes the combined binary's state depend on initialization order. So I'll make the namespace belong to the binary and have each fixture check it with REQUIRE_OWN_NETWORK() at the top of SetUp, as the other fixtures now do. The header comment needs to say "the binary's own network namespace".

Once the namespace is private to the binary, nothing else can hold a port in it. FreeTcpPort is then pointless, so busPort becomes the constant bustest::kBusPort, like m_Port in the other fixtures. The board's fixed 127.0.0.1:8001 was the original reason for isolating, and it stays covered by the same namespace.

The real bug is in the first test. It posts uManual_enable_cmd, uManual_drive_cmd and uMission_origin_cmd once and then waits for the origin file. The hull link can show up among the clients before its subscriptions are registered, and the bus keeps no history, so a post made in that gap never arrives. The other tests fix the same race by waiting for a probe's READY line or for uWatch's "watching" line. pHullLink prints no such marker that I can rely on here, so the simplest thing that holds is to keep posting. Inside the WaitUntil predicate I repost all three commands whenever MOOSTime() passes nextPost, move nextPost 0.5 s ahead, and return true once originPath() has content. The overall bound is still kPatience, and hullLink.Output() is still printed on failure. I need the moos/MOOSTime.h include for that.

Some edge cases. The posts inside the loop can't be ASSERTs, because a failing assertion in a predicate would not stop the wait cleanly. Ignoring their result is fine, since the next round simply retries. Reposting sends the same values each time, so the enabled state, the drive command and the origin file end up as they would after one delivery. The board does not exist yet, and a sibling test checks that commands sent before the connection are written nowhere, so the repeats should not pile up frames. Still, I want to look at how the later frame-count expectations in this test treat a held command, and make sure a repeat cannot add an extra write once the board listens.

The test should still pin down that all three commands are handled with no board present, shown by a non-empty origin file. It should also keep checking that after board.listen(kBoardPort) every step and command produces valid whole frames. The retry only removes the startup race. It does not weaken what is checked afterwards.